Several tests that check that no further network request happens, or that a late reply is dropped, just sleep for a fixed time (50, 100, 200 or 500 ms) before counting requests. On a slow or loaded machine a stray request may not have arrived yet, so the check passes when it should fail. On a fast machine the sleep only adds delay. These negative checks should instead wait until the fake service has no transfers left in flight, so they are reliable and fast.

Today these tests call QTest::qWait with an arbitrary number of milliseconds and then assert on request counts or on state. Examples are requestedPages ending with {1, 2, 3, 3}, requestCount of "tTheNewsList.thtml" being 1, the late page being dropped so numberOfRows stays 3, and an empty web view with zero requests. A "nothing else happens" check can only be trusted if every queued or in-flight transfer has finished. A fixed sleep guesses at that, and the 500 ms wait for the late page shows how much it had to be padded. So I want a static helper on FakeService, waitForTransfersToEnd, that pumps the event loop until no transfer is pending and returns false on a timeout. Wrapping it in QVERIFY makes a hang fail loudly instead of going unnoticed.

Why not QTRY_COMPARE? It exits as soon as the expected value matches, which for a "still 1" or "still 0" check is at once, so it proves nothing. The helper also has to cover the case where no request is ever issued. It should return promptly then, but I probably still need to give the event loop a short spin so that queued sends get a chance to start. The same swap applies in the many other test files that use the same sleep-then-assert pattern. The assertions themselves stay unchanged. Only the waiting becomes deterministic.